Every table class's filter setters repeat the same three-line pattern by hand: compare the incoming value with the stored one, return if they are equal, otherwise store it and clear the cached condition or order text. The setters in this file do it for book name, order, book id, action, status and search text, and the same copy sits across many other tables. One table already keeps a private helper for this. I want all setters to share one common way of saying "store if changed, then invalidate", with no change in behaviour.

Each setter here does the same thing. setbookname and setSearchText compare filter_ fields against orEmpty(...). setBookID, setAction and setStatus compare plain numbers. setOrderBy compares filter_.order. When the value differs, the setter assigns it and then clears condition_, or orderText_ for the order. The books table already has a local `store` template in an anonymous namespace that does exactly this compare-and-assign and returns whether anything changed. Everyone else copies the logic inline. The copies drift easily, and a setter that forgets to clear its cache would keep serving a stale WHERE or ORDER BY.

Instead of copying that anonymous-namespace helper into every file, I am promoting it into the orlix_sql namespace as storeChanged(held, value). Every table can call it, and the books table drops its private copy. Each setter then becomes a single line: if storeChanged returns true, clear the relevant cache.

Behaviour has to stay identical. That means assigning only when the values differ and invalidating only on a real change. One wrinkle is type deduction. With a `const T&` parameter for both arguments, a std::string field paired with orEmpty(text) may not deduce a single T, depending on what orEmpty returns. The same goes for mixed integer widths like int64_t against a field of another type. The helper probably needs a separate value type, or a non-deduced second parameter, and I need to check the field types. setborrower, setDateTimes and setJoinMode stay as they are. A test should show that setting the same value twice leaves condition_ intact, that a new value clears it, that setOrderBy clears only orderText_, and that a null text matches an empty string.